Signing out now clears the error banner, because a failure that belonged to the ended session should not be shown to the next user. That clearing currently also removes banners about the settings file, such as the file being moved aside or a save failing. Those problems are not tied to any session, and the user still needs to see them. A settings-file failure should stay visible after sign-out.

In this file, settings-file problems write straight into `app.error`. That covers the set-aside notice at startup and on reread, a trim that has no status line, and a save failure that has no status line. Because `app.error` is written directly, nothing records what kind of failure the banner holds. Sign-out is about to start clearing session errors, and it will only keep a banner whose `action_error` is tagged `kSettingsFileAction` and whose text still matches `app.error`. A bare `app.error` assignment would therefore be wiped. For that reason, each of these four places should go through `show_action_error` with `kSettingsFileAction`, which tags the banner. I could instead give sign-out an extra "keep this" flag, but the action tagging already exists, and `clear_action_error` already compares against the banner text.

One edge case: when a later error of another kind replaces the banner, the text check in `clear_session_errors` means sign-out clears it. That is correct. Status-line cases keep using `set_status` and are untouched. A test should set up a signed-in session, raise a settings-file banner, sign out, and expect `app.error` to still hold that text. A companion test should confirm that an ordinary banner is cleared on sign-out.